The GUI tests for the main window wait on asynchronous work with Qt's fixed default retry timeout and a few hard-coded millisecond limits. On a slow or heavily loaded machine, or under instrumented builds such as sanitizers or valgrind, these waits can run out before the worker threads finish. The tests then fail even though the behaviour is correct. The waits and time bounds in these tests should stretch to match the speed of the environment, so that slow runs pass reliably. On a normal machine the tests should stay as strict and as quick as they are now.

Today every asynchronous expectation in this test class uses QTRY_VERIFY or QTRY_COMPARE. Examples are the worker result arriving, the status line changing to "Download complete.", active_workers() draining, and allow_exit() turning true. These macros poll with Qt's built-in default timeout. That is fine on a fast desktop, but the work behind them is a pool thread, a scripted backend call and then a queued callback on the GUI thread. On a loaded CI runner or under a sanitizer, that chain can take longer than the fixed window. The test that quits while a child process ignores its cancel also asserts QVERIFY2(clock.elapsed() < 20000, "the child ran on") with a literal bound. That bound has the same weakness.

The fix I want is one place that knows how slow the environment is, which the tests call instead of the raw macros. A shared header, support/test_timing.h, will provide TARNIS_TRY_VERIFY and TARNIS_TRY_COMPARE. These are drop-in replacements that probably expand to the _WITH_TIMEOUT forms with a scaled timeout. It will also provide tarnis::test::scaled_ms for explicit limits. I prefer this to raising each timeout by hand: a scattered bigger number is either still too small under instrumentation or needlessly slow everywhere else. I also prefer it to adding _WITH_TIMEOUT with literals at every call site, which would copy the guesswork many times. Keeping the macro shape means every call site stays one token different, and the checked expressions are untouched.

The elapsed-time bound on the child process needs more care than a plain scale. Its purpose is to prove that quitting does not wait for the child to end by itself. The comment I'm adding notes that the child ends on its own after a minute. If scaling pushed the bound to a minute or beyond, the assertion could no longer tell "killed after the grace time" from "ran to completion", and it would pass vacuously. So scaled_ms takes a second argument here, 60'000, which I expect acts as a ceiling that the scaled value must stay under. I still need to check in the helper how it treats the case where scaling would reach or exceed that ceiling. The ceiling should be exclusive, or set safely below the minute, so the check keeps its meaning. The remaining plain QVERIFY/QCOMPARE checks that follow a successful wait stay as they are. Those act on state that is already settled. Bounds like finish_background_work(..., 300) and waitForDone(10000) are left alone in this file for now.

The same treatment has to reach the sibling GUI test files that wait on the same window. These include the tray/background test, the maintenance actions test with its wait_until_idle helper, the installation state test and the host information setup. In the installation state test, an explicit QTRY_COMPARE_WITH_TIMEOUT(..., 10000) becomes scaled_ms(10000). Each of these files needs the new include. I'll also tidy the include order in the installation state test while I'm there.

There are edge cases in the macro itself. TARNIS_TRY_COMPARE must keep QTRY_COMPARE's semantics, including its type handling for comparisons like active_workers().size() against 0u. It must also pass its arguments through intact when they contain commas inside QStringLiteral or template expressions. Multi-line arguments such as the long download-progress string should still compile and produce the same failure messages.

For verification, the existing tests are the pin. With the scale factor at its default they should pass with the same strictness as before. With a large factor set, the slow paths should get room, while the "the child ran on" check still fails if the child is not killed before it would exit by itself.